When a catalog listing is not plain ANSI text, or is a file list, loading it reads the file a second time and works out its encoding afresh. The result should instead follow the format already found in the mapped bytes, so detection and conversion always agree.

Today `Load` maps the file and, for non-empty data that `IsPackedBytes` rejects, calls `DetectListingFormat` with `platform::ActiveCodePage()`. A plain ANSI listing that is not a file list is returned straight from the mapping. Every other case, including a listing in another encoding or a file list, drops that result. It resets the view, reads the file again through `ReadOpenCatalog` and hands the buffer to `ConvertToAnsi`, which probably re-detects the format on its own. That costs a second read, and the code page or format it settles on may differ from the first detection.

I will split the paths. Empty or packed data keeps the read-and-`ConvertToAnsi` route, and I switch `file.reset()` to `Close()`; I still need to check that `Close` tears down the view and file the same way. For unpacked listings I read the code page once and detect the format once. I copy the mapped bytes into `buffer` before `Close()`, because the mapping goes away with the view. I then convert with the detected format and code page.

Tests should cover:
- a non-ANSI listing and an ANSI file list, both converted according to the detected format;
- a packed file and an empty file, which must still go through `ReadOpenCatalog`.